Every place that talks to the server repeats the same steps by hand: open the connection with the right report level, build a server-methods proxy, make the call, then close the connection. Each screen does it slightly differently, and a missed close or an odd ordering is easy to introduce. The opening-advert loader should get its server data through one common routine, with the same silent, unchanged-on-failure behaviour it has today.

Right now Tacilisreklam::LoadAdvert sets advert.Index, calls OpenConnection with report level 1 and returns early if that fails. It then builds a TServerMethods1Client on the connection's DBXConnection, asks for the advert count and the advert at i - 1, and fills the TAdvert fields. Any exception is swallowed, and connection->Close() runs once the try block ends. The same open, proxy and close sequence appears in the banner loader, the report forms, the tab loader and others, some with TConnectionGuard and some with an explicit Close. I want one shared helper in common/servercall.h that opens the connection at a given report level, hands a proxy to a callable, closes afterwards even when the call throws, and returns false when the open fails. Each site then keeps only its own calls inside a lambda. Making every site its own RAII guard would still leave the open and proxy steps copied around.

For LoadAdvert the open now happens inside the try, so an exception thrown while opening is also swallowed rather than escaping. That fits the "no message" comment. When the open fails, nothing but Index is set, as before. A test should check that an unreachable server leaves CountKnown and Arrived false, that a null TAcilisEkran leaves Arrived false while Count is still set, and that the connection ends up closed after both success and a throwing call.